When the sign key turns a shown result round, the display should still stand for that result's full value, negated. A later change of decimals should then show that value, not the rounded text. Today only one click handler in the main window keeps this, by watching a public write counter. Any other path that presses the sign key through the engine loses the full value.

Today Window_Main::ZQ_CalcButton_PosNeg_Click does the work. It reads display().remembered(s) and display().revision(), calls mEngine->signKey(), and if the revision moved it calls remember(-*stood, s.base). That leaks EntryDisplay's write counter through a public revision() accessor. It also ties the rule to the button handler instead of the engine's sign key. Rather than keep that dance, I want the engine to say what the sign key does through its host. A virtual showNegated(text) on the host interface defaults to setDisplayText. WindowOperatorHost forwards it to EntryDisplay::showNegated. There the display checks, before writing, whether its remembered value is still current and no message is shown. It then writes the text and re-remembers the negated value in the old base. The click handler shrinks to signKey(), and revision() leaves the public interface. The counter itself stays, now commented in place. I still need to look at whether the engine's sign key calls showNegated on the path that flips a result.

The tests should pin down a few cases. A result of 2.675 shown as "2.68" and negated reads back -2.675. Negated again, it reads back 2.675. A change of base still drops the memory, and so does a plain setText. An entry of 2.675 turned round and then re-rounded with F2 reads -2.68 and stands for -2.68, because nothing was remembered for it.